The CUPS-backed report printer tests each carry their own copies of small helpers. There is one for reading an environment variable, one for running pdfinfo or pdftotext and capturing stdout, and one for polling the output directory until the backend has written "<title>-job_<id>.pdf" files and the queue has gone idle. The platform printer tests have near-identical copies. These drift apart and are tedious to maintain. The report printer tests should use the shared test support for these jobs, with their assertions and behaviour unchanged. The comments should also stop assuming the backend is cups-pdf specifically.

Right now this test file defines Env, which wraps std::getenv and turns a null into an empty string. It also defines RunTool on QProcess: it starts the program, waits up to 30000 ms and returns stdout decoded as UTF-8. Then there is AwaitOutputs. It polls up to 300 times at 100 ms, collects entries in dir whose names start with title + "-job_" and end in ".pdf", and stops once it has at least `expected` of them and ActiveJobCount(queue) is zero. It returns them sorted. The platform printer tests carry the same logic in slightly different shapes, so the duplication is the problem, not a bug.

The plan is to lean on a shared support header, support/cups_output.h. It provides vistel::test::Env, a vistel::test::RunTool that takes std::string arguments and returns std::string, and vistel::test::AwaitJobPdfs. AwaitJobPdfs takes the directory, the title, the expected count and an idle predicate. Here I pull in Env with a using-declaration. I keep a thin local RunTool that converts the result to QString, because the assertions use QRegularExpression and QString::contains. AwaitOutputs stays as a one-liner. It builds the CUPS print system and passes a lambda that checks ActiveJobCount(queue) == 0. That keeps the queue knowledge out of the shared helper, so the platform tests can supply their own PrintSystem.

I could have moved each test onto QStringList and kept a Qt-flavoured shared helper. A std::string interface keeps the support library free of QProcess, though, and call sites get simpler: they pass files[0].string() or f.string() directly instead of wrapping through QString::fromStdString. The local `file` QString in the first test goes away. QProcess, chrono and thread no longer need including here. QRegularExpression, cstdlib, filesystem and unistd stay, since getpid and the regexes are still used.

For edge cases, AwaitOutputs must still return paths sorted. TwoBinsGiveTwoJobs sums pages across files and only needs the count, but ordering should be deterministic. I'll check that AwaitJobPdfs sorts. The prefix match on title + "-job_" matters because titles include the pid, and stray PDFs from other runs must not be counted. The timeout behaviour should stay similar, around 30 seconds of polling, and I need to confirm the shared helper's limits. If the helper's RunTool decodes output differently from UTF-8, pdftotext text like "Seite 1" is ASCII anyway, so the contains checks hold.

The platform printer tests switch the same way. Their AwaitOutput calls AwaitJobPdfs for readiness and then returns the exact job-id path. The build needs the support library linked into both test targets, and I should check the CMake wiring for that. The comment on AwaitOutputs should say "the queue's backend" rather than cups-pdf, since the helper doesn't care which backend writes the files.

No new test is needed here. The existing ones already pin the behaviour: three A4 pages containing "Seite 1" through "Seite 3" for the loaded report, and two jobs whose pages add up correctly for two bins. They should pass unchanged against the real queues, and skip as before when the queues are missing.